Downloads with a size cap fail wrongly for large files. When the server sends a length beyond what the transport can count, the transfer is refused up front, even though nothing is wrong with the reply. The cap should be enforced by the download itself, so large files still download.

Today `Transport::start` passes `request.maxBytes` to curl as CURLOPT_MAXFILESIZE_LARGE whenever it is positive. curl then judges the announced length itself. For a large file, that length can be past what curl can count, and the transfer is aborted as if the reply were broken. The caller gets curl's error, not our own refusal. I'd rather not try to clamp or special-case the value. The transfer already has its own verdict and refusal path (`m_verdict`, `m_refusal`), so the cap is probably better checked there, against bytes actually received. I'll stop setting the option and leave a comment saying why. That way nobody adds it back.

I still need to check that the receiving side really enforces `maxBytes` everywhere. The progress tick now flushes the buffer while the transfer is accepted and running, and fails with `m_refusal` if that flush fails. A test should pin down two things. A reply over the cap is refused with our message. A large reply under the cap is not cut off.